The test of a modal run's event handling covers only the simplest case: the running window's own title-bar close, an exit request and one user event for another window. It should also show what happens to everything else that arrives meanwhile. Painting should continue for other windows. Input aimed elsewhere should be dropped. Events the program posts for other windows or for the main window should wait and then come first, in order, when the run ends. Closing another window should be deferred too. Window-menu entries should not keep pointing at a window after it is deleted.

Right now AModalRunDefersClosesAndExitUntilItEnds closes the running window through its title bar. It queues an exit request, a 30000 for `other` and a 30001 for `running`, then pumps. It checks that the running window is still added and that W_ALL_CLASSES got only 30001. Afterwards it expects first a close_window and then an exit_request. This never exercises the other things a modal run has to sort out. Redraws for a different window must still be painted. Input such as made_current aimed at another window is dropped. Events routed to the main window, like 20002, must wait. None of that is pinned down.

I want the close to come from `other`'s title bar instead, with `other` given the "callback" user function as well. The queue during the run then holds the close, the exit request, 30000 for `other`, 20002 routed to the main window, made_current and redraw for `other`, and 30001 for `running`. After pumping, `other` must still be added, W_GRID must have received only redraw, and nothing may be left pending. Checking W_ALL_CLASSES with the existing helper could break: the running window probably receives system codes of its own during the run. So I give types_for an optional lower bound and ask only for codes from 10000 up. The default of INT_MIN leaves every other caller as it is, and the bound needs <climits>.

After the run, I drain the queue into a vector. I require at least four entries and compare the first four types to close_window, exit_request, 30000, 20002. I leave the tail loose on purpose, because closing or dispatching may queue follow-up events that this test is not about. Dispatching the close must remove `other`, and dispatching the exit request must still yield exit_program. The dropped made_current should not reappear among those first four. I won't claim more than that here, because the test does not check the tail for it.

Deleting `other` also matters for the Window menu. Item stores a raw Window* in shows_, so once a window is closed and deleted, an item that still refers to it would bring a dangling pointer to the front on select. I am making shows_ a Watched<Window> so that shows() returns null after deletion. Item::event will go through shows() rather than touching the member directly, and the header comment will say the item shows nothing once its window is gone. Whether every place that reads shows() copes with null still needs a look.